The left and right channels of the stereo effect run their biquad filters one channel at a time, with one scalar pass per channel for every sample. We want the two channels of a filter pair processed together, in the two lanes of a pair, for the length of a block. Per-sample output must stay the same as today, including the denormal floor. Scalar use of each filter must keep working unchanged. Between blocks, each channel must keep its own history. The goal is to reduce per-sample cost on the audio thread without changing the sound.

Right now BiquadFilter::Process computes a direct-form-I step on four private doubles, x1, x2, y1 and y2. It then lifts any output above -kSilence up to at least kSilence and shifts the memories. SetSampleRate zeroes those four doubles. Because the arithmetic is tied to scalar members, I can't run both channels at once without duplicating the formula. So I'm moving the memories into a templated State struct and the step into a templated const Step, which works on either State<double> or State<StereoPair>. Process then becomes a call to Step(state, x). The ladder and allpass filters are getting the same treatment in their own files.

I'm not adding a permanent stereo filter class. Instead, a scoped StereoBiquad packs both channels' states when it is constructed and unpacks them when it is destroyed. It uses the left filter's coefficients for both lanes, then copies the left filter's frequency, q, sample rate and coefficients into the right filter. That way a block that retunes only the left filter through SetFrequency still leaves the right filter consistent afterwards. The catch is that this is only correct when both filters really are the same kind and share settings, and the header comment has to say so. Callers probably need a look to confirm they meet that.

The floor has to be rewritten with Choose instead of std::max. I need to check that NaN still passes through and that negative values below -kSilence stay untouched. Tests should do three things. First, compare a scalar run against a paired run per lane, sample by sample. Second, check that state survives across several blocks. Third, check that the right filter picks up the left filter's settings once the pair object is destroyed.